The pop-up tool tests each repeat the same "opens once, centred, under its caption" check in a separate test per dialog. The heart rate timer has its own copy of it. That check should be covered in one place for all pop-up tools, so each tool's test file keeps only what is specific to that tool.

HRateDialogTest has its own OpensOnceCentredAndIdle test. It checks that the timer is idle and measures the gauge's window rectangle. Then it presses Escape, processes events, and calls ExpectOpensOnceCentred with kHeartRate, kHRateDialog and "Heart Rate Timer". The calculator tests now gain a single table-driven test, ThePopUpToolsOpenOnceCentredAndAfresh. It lists each tool's command, resource, caption, how the tool is closed and how to tell a fresh one. The heart rate timer probably belongs in that table, so its own opening check becomes redundant. I still need to confirm it actually has an entry there.

I don't want to lose the idle and gauge-geometry checks, because they are specific to this dialog. I fold ExpectIdle and the gauge's TRect::OfSize(15, 152, 372, 21) assertion into the start of FifteenSecondsFillTheBarASecondEarlyAndResetASecondAfterZero. That test begins from a freshly opened timer, so it is a natural home for them. The escape-and-reopen sequence goes away from this file. The fifteen-second test should still pin the idle state and gauge rectangle before the click, then the 1000 and 100 timer periods.